The setup program's Windows helpers sit under vague names. One catch-all utility header mixes case-insensitive text comparison with system calls. The shell wrapper's name does not say that it only makes and deletes shortcuts and opens folders. The ini wrapper's name hides that it stands for a Windows private-profile file. The path of the running program is fetched through a function whose name speaks of a module. We want these pieces named for what they do, and each file to include only what it needs, so the installation and removal code reads plainly and is easier to maintain.

The installation run file includes "text.h" and "win_util.h" and drives shortcut work through WindowsShell. It reads and writes Setup.ini through IniFile, and it asks ModulePath() for the running executable's path. That path is used when LeaveSetupBehind copies Setup.exe into the install root. None of these names says what the thing really is. IniFile wraps a private-profile file, with Write, Flush and path. WindowsShell makes and deletes shortcuts, opens a folder and reports a menu that could not be made. ModulePath returns the program's own path. win_util is a grab bag of helpers.

I am splitting and renaming these pieces. Case-insensitive comparison, EqualNoCase here, goes to a case_fold header that this file includes directly. System helpers such as ProgramPath, Quoted, JoinPath, PathExists and StartFollowUp probably come from win_system now, though I still need to check which header each one ends up in. WindowsShell becomes WindowsShortcutShell, with its header renamed to match. IniFile becomes PrivateProfileFile. ModulePath becomes ProgramPath. I am renaming rather than adding aliases over the old names. Aliases would leave two vocabularies side by side, and a clean rename lets the compiler find every leftover use. The removal run also shows WindowsSystem becoming WindowsMachine, which frees the "system" name for the header.

In this file the edits are mechanical. The includes change. PrivateProfileFile replaces IniFile in LeaveSetupBehind, in ForeignSetupAccepted and in RunInstallation, both for app.ini() and for the earlier-version Setup.ini. The shell object is built as WindowsShortcutShell(progress.Owner(), t). LeaveSetupBehind passes ProgramPath() to PlaceInstalledSetup. Behaviour must not move. The EqualNoCase check that skips merging when the installed copy renews itself has to keep its meaning. So do the SameProductRecord merge, the CopyFileW of the flushed ini, and the CleanUpMenu call on the earlier record. CleanUpMenu and SameProductRecord take these types as parameters, so their declarations must change too, as must SetupApp::ini(). That part still needs a look.

Other places have to follow. The removal run needs the same renames, including FinishRemoval, which starts the follow-up from ProgramPath(), and RemoveSelf, which reads ProgramPath() to find its folder. The main window and the entry point use PrivateProfileFile. The shell source file is renamed along with its class. Any test doubles for the shell interface, or tests that build IniFile directly, probably need updating. I am also sorting the include lists, for example in the entry point, where arguments.h and paths.h were out of order.

For tests, the point is that nothing observable changes. PlaceInstalledSetup should still get the running executable's path. The Setup.ini merge should still be skipped when the ini path equals the installed one, in any letter case. EqualNoCase should behave exactly as before from its new header. A build that compiles every translation unit also catches any stale reference to the old names.